The mixer can only deliver a single WAV at the sources' sample rate, with 16 or 24 bits. Users want to pick an output rate, write FLAC instead of WAV, add 32-bit float output, and get stems (per submix or per channel) written beside the mix. These choices should be set in Preferences and kept in prefs.txt.

This header declares the shared mix model. Today it holds globals such as the loudness array and the editing context, and a ModelTable list whose size is fixed at 60 by NUM_MODEL_TABLES. There is no place yet for the delivery settings, so the Preferences window, the prefs file code and the renderer have nothing in common to read. I'm adding three ints: RateStore (0 means the sources' rate), FormatStore and StemsStore. I'm also adding small enums for the format and stem values so callers don't pass bare numbers. Each one gets its own line in prefs.txt ("rate", "format", "stems"), written only when it differs from the default. That way an untouched prefs file stays byte-for-byte the same.

I'm using separate ints rather than folding these into an array like LoudnessArray, because every value is a distinct enum or a rate. Registering the three as model tables takes NUM_MODEL_TABLES from 60 to 63, and the ModelTables definition probably needs those three entries added. The test should check four things. At the defaults, no delivery lines are written. A hand-written line is replaced, not written twice. Each setting reads back correctly. Unknown words such as "mp3" or "all" leave the setting unchanged.